The CREATE TABLE statements for the eventlist, eventlogcache and eventlog tables live only inside the implementation file, in an anonymous namespace. Tests and other code that need to build or compare these tables with the exact schema that event table initialization uses cannot reach them. They end up copying the SQL, and the copy can drift from the real schema. The exact schema text should be available from the header.

Today the three schema strings are constexpr char arrays in an anonymous namespace in the implementation file, next to the DbField column tables. event_tables_init runs them. Because they have internal linkage, anything that wants an identical table has to keep its own copy of the SQL. That copy goes stale quietly whenever a column or default changes. Examples are a test that sets up an in-memory database, or a check that compares an existing table against the expected one. I want one definition that everyone uses.

I am moving the three arrays into the header as inline constexpr char arrays, placed after the static_asserts on the row types. With inline, every translation unit that includes the header shares one definition and I avoid ODR trouble. The other option was an accessor function or extern declarations. That would hide the text behind a call, and callers would lose the compile-time constant, so a header constant is simpler. The text has to stay byte-for-byte the same, including the double spaces and the "default 0" on notifyflag, because the strings are still what gets executed. The old definitions in the anonymous namespace must go, or the names would be ambiguous in that file. The implementation file probably already includes the header; that still needs a look. A test should create the tables from these constants, then call event_tables_init, and confirm that nothing fails and the schema matches.